The backup browser, the clipboard viewer, the user-tools runner and the spelling dialog each reach the main window through their own ad-hoc bundle of callbacks. The other text tools already go through a single host interface for this. These four should use that same interface too. The point is one contract for the application to install and for tests to fake, instead of a separate hook registry per dialog.

Right now the auto-backup dialog defines TAutoBackupHooks with two std::function slots, BackupFolder and OpenTextFile, behind an AutoBackupHooks() singleton. It checks each slot for emptiness before calling it. InstallAutoBackup fills those slots with lambdas over the window's functions, and the test fills them with its own lambdas. It resets them by assigning an empty struct. The clipboard, external-program and spelling dialogs each repeat the same pattern with their own hooks. Meanwhile TToolHost in TextToolHooks.h already gives the other tools virtual methods with "do nothing" defaults. So I'll move BackupFolder and OpenTextFile onto TToolHost as virtuals, along with SaveIfModified, GotoLine (taking an int64 line) and PasteText. In the dialog, a null ToolHost() replaces the per-slot checks. With no host, the folder comes out empty and Open does nothing. That matches the behaviour when the old slots were empty.

I'm not keeping the std::function struct. Mixing two mechanisms is exactly what this is meant to end, and a single host means the window implements everything in one place. The spelling dialog's pane should fall back to the main editor when no pane is active. InstallAutoBackup stops wiring the two hooks and BackupFilesWritten. The assumption is that the host or another install step now triggers the dialog refresh, and that still needs checking so the list keeps updating after auto-save. The test gets a nested THost that returns the temp folder and records opened names. It is installed with SetToolHost and cleared in TearDown. The test should pin that Open passes the selected path through the host and that an empty folder leaves the buttons inert.